The parallel-deflate test file does not follow the project's formatting style, so running the formatter over it produces changes. Its own header sits in the middle of the include list instead of first. Several lines are wrapped or aligned differently from what the formatter produces, and at least one line runs past the column limit. The file should be brought into the house style so that formatting checks pass across the tree and later edits show only real changes. The tests themselves, what they check and what they print on failure, must stay exactly as they are.

This file tests the parallel deflate engine. It has a helper that builds word-based input for test data. It has a test that sweeps levels, sizes around the block boundary and thread counts, and it has an optional check that shells out to python3. All of that logic is fine. What does not fit is the layout. The file's own header, engine/parallel_deflate.h, is listed among the other project includes rather than first on its own. The word table is packed by hand. The size list in the loop and the SCOPED_TRACE message break at places the formatter would not choose. The python command string starts on the same line as its declaration and runs over the column limit.

The cause is that this file was written before the formatter was applied, or outside it. The same pass is going through other files in the tree too. It realigns trailing comments in the options struct and the Block struct. It wraps a long Write call in the fuzz test. It turns some one-line function bodies into multi-line ones. Alongside that, some file-local helpers elsewhere are being renamed to capitalised names, such as WriteHeader, CompressBlock, IsSeparator, LastSeparator, QuickSettings and ExpectNames. This file's own helpers, textLike, parallel and serial, keep their names. It probably calls none of the renamed ones, but I should confirm that with a quick search before relying on it.

I will take the formatter's output as it is and not rearrange things by hand in a different way. Putting the tested header first is what the formatter's main-include rule wants. It also probably helps show that the header compiles on its own, without gtest or zlib being included before it. I could keep the hand-packed word table or protect it with formatter-off comments. I prefer not to, because exceptions like that tend to stay and spread. A column-aligned table is just as easy to read.

I need to watch the edge cases that come from line-breaking. The python command is built from adjacent string literals joined with `+` onto a path. Moving where it breaks must not change how the literals join or where the operators sit. The `+` comes right after the last adjacent piece, exactly as it does now. The SCOPED_TRACE message keeps the same pieces in the same order. The size list keeps the same values: 0, 1, 1000, block - 1, block, block + 1, 2 * block, 3 * block + 17 and 5 MiB. The rule that skips the large size unless there are two threads is left alone.

No new test is needed, because behaviour does not change. The existing tests should build and pass as they do now, including the python3 check where it is compiled in. Beyond that, the formatter should leave this file unchanged when it runs again. That is the property this pass is meant to lock in.